A conversion allocates every cmark-gfm parser, tree and node one at a time and then frees them one by one when it ends. Nodes made by our own tree passes should share one memory owned by the conversion, so that tearing a conversion down costs little.

Today the parser comes from cmark_parser_new, which uses the default allocator. Every node our passes add, such as the dl wrapper in buildDefinitionLists, the raw HTML inline in convertRawSpans, the helpers newText and newHtmlInline, and the caption paragraph in TableStyler, comes from cmark_node_new, so it uses the default allocator too. If the parser is moved onto a per-conversion allocator through cmark_parser_new_with_mem with ConversionMemory::allocator(), these nodes would still come from a different pool. That mix is the real problem: the trees could then not be dropped whole along with the memory. So every place that makes a node has to go through one newNode helper, declared alongside ConversionMemory, that uses the same allocator.

DialectConversion also needs a destructor that releases parser_, notesParser_, root_ and notesRoot_ without freeing them. memory_ is declared first, so it goes last and takes everything with it. That only holds if nothing in the trees owns outside resources, which probably still needs a check, for example the table extension's node data. A test should convert documents with definition lists, raw spans and table captions and check that the output is unchanged and no memory leaks. A search for any remaining cmark_node_new calls is worth doing.